Opening the menu planner runs the recipe finder's Show All at once, so it lists every recipe even though the finder's tab is not shown. That slows the open. The full list should appear only when the finder tab, the recipe view, or Add is first used. Users should see the same rows and the same first selection as before.

Right now ensureLoaded calls cmdShowAll_Click during the open, just before it sets sstPlanning to tab 0. That fills lvRecipes with every recipe for a tab the user may never open. I want to defer that work behind a pending flag and set the list's visible state directly: lvRecipes shown, ListView2 hidden, Label1_8 shown. That way code that checks lvRecipes' visibility still sees the finder mode. The flag is paid off when sstPlanning moves to tab 1 or 2 and when cmdAddRecipe_Click runs, since Add takes the finder's first row. Any search or Show All clears the flag.

One trap is that Show All switches tabs itself. So the deferred call has to block sstPlanning's signals and restore the tab the user is moving to. Otherwise the currentChanged handler re-enters and the user lands on the wrong tab. The external refresh, refreshPlannerRecipeSearch, must also skip a planner whose results are still pending, so it does not run a search early. Tests should check that the list is empty after opening. Switching to tab 1 should give 4 rows, the first row current and selected, Label1_8 reading "Recipes:4", the where clause "WHERE recipes.recipeid > -1", and the tab staying at 1. Tab 2 should show the first recipe in the view. Add should still take the first row and leave the tab at 0.